Each unit's typed answers are kept as a vector of separate strings. Every line typed during a dialogue therefore costs an allocation of its own, and the undo entry is serialized as a count followed by a length-prefixed record per answer. Keeping a round's answers should be cheap. It should cost no per-answer allocation, and the answers should be stored and shown as the plain newline-ended lines they were typed as. Callers that need the answers one by one, such as redo, corrections and tests, must still get the same list.

Today `KeptAnswers` holds `std::vector<std::string> answers`. `Club::note_answer` emplaces each typed line into it. `put_answers` writes a 4-byte count and then, for each answer, a 4-byte length and its bytes. `read_answers` reads the same layout back and passes each answer through `blank_control_bytes`. Each element is its own heap string, which is what I want to avoid for a dialogue that is just a run of typed lines. A typed line never contains a newline, so one string with each answer followed by '\n' holds the same information and can be appended to in place. Interning or a small-string arena would also work, but they are heavier than a single growing buffer.

I'll replace the vector with `std::string lines` and give the struct an `add(answer)` that appends the answer and a newline. `answers()` splits the buffer back into a vector. `set_answers()` rebuilds the buffer from a vector. The on-disk form becomes one 4-byte length followed by the raw lines, so `kCountBytes` is no longer used by answers. `kAnswerLengthBytes` becomes `kLinesLengthBytes`, and the format comment needs updating. On read, a non-empty buffer that doesn't end in '\n' means the entry is malformed, and I'll call `in.fail()`. I still split on '\n' and pass each piece through `blank_control_bytes` before calling `add`, because a control-byte blanker must not be applied to the whole buffer, whose newlines it would blank. `show_answers` can then write the buffer directly.

Other code needs to follow. `Club` needs `note_answer` to call `add`, and `begin_dialogue` clears `lines`. In `keep_for_undo` I'll copy `dialogue_` and then reset its fields rather than moving it and assigning `{}`, which probably lets the buffer keep its capacity for the next round. Redo has to take `kept.answers()` into a local before typing, because that local has to outlive the later `answers.size()` arithmetic. The correction tool and the tests switch to `answers()` and `set_answers()`. Defaulted equality on `lines` is equivalent to comparing vectors, because the encoding is one-to-one.

Tests should pin down that an entry round-trips through write and read with the same answers, including an empty answer, which becomes a lone "\n", and no answers at all, which becomes an empty string. Control bytes must still be blanked on read. A body whose lines lack a final newline must be rejected. The existing correction tests should pass unchanged through `answers()`.